Scenarios that wait for the plug-in guess how long to let the message loop run before checking the result. Too short and they fail on a slow machine; too long and every run gets slower. I want a script to run the loop until any existing expectation holds, and not run it at all when it already holds. I also want a way to wait until the plug-in's timer has polled a given number of times. Both waits should be bounded by the same RUN_TIMEOUT setting that program runs use. When the wait runs out, the failure should say what was still wrong.

Today every expectation (expect file, expect config, expect selection, through expect window) is a plain function in the anonymous namespace. add_expect_commands appends them to the command table from an inline list. That is their only route into the interpreter, so nothing can look an expectation up by name and run it as a test. The only way a scenario can wait for the plug-in is to pump for a fixed stretch and then check. That fixed stretch is exactly the guess I want to get rid of.

The loop should run until an expectation holds, and I don't want to write a second predicate beside each expectation. So I'll move the list into a function that returns one static table, and have add_expect_commands insert from it. A new command, pump until expect NAME ARGS, can then search that same table. Each attempt runs the expectation on a fresh Args built from the saved tokens, since running one probably consumes its arguments. A thrown Failure counts as "not yet", and I keep its message as the latest report. If the wait times out, that report goes into the error after "still not so after … (RUN_TIMEOUT)". The failure then describes the actual mismatch, not just the fact that time ran out. I check once before pumping, so an expectation that already holds returns without running the loop. I reject a line whose first word isn't an unquoted "expect", and any expectation name that is quoted or unknown.

Waiting for timer polls can't be done through an expectation. It needs the count of WM_TIMER messages that Tfrm_fenwa has handled, which is poll_traffic().timer_ticks. pump ticks N takes a baseline, then pumps until the difference reaches N. It refuses counts below 1 and fails early when there is no Tfrm_fenwa window, since waiting would be pointless then. If the timer is off, the count never moves. The timeout message gives how many ticks arrived out of how many were wanted and asks whether the timer is off.

Both commands are bounded by RUN_TIMEOUT. That parsing, including its 60-second default and the rejection of non-positive values, currently sits as timeout_ms in the program-running commands. I'll move it into a shared run_timeout_ms so those commands and these use one definition, and the runner file switches to it. The looping itself probably goes through the existing pump_until(predicate, ms) helper, which returns false on timeout. The new wait-output command there uses it the same way.

On success, each command writes a trace line with how long the loop actually ran, formatted in seconds with %g. That records real timings without any scenario depending on them. The elapsed time comes from GetTickCount64 and is narrowed to unsigned milliseconds. That is fine, because it is bounded by the timeout.

Tests should cover these cases. An expectation that already holds returns immediately, with no trace line about the loop. One that becomes true after some pumping succeeds and logs the elapsed time. One that never holds fails with the RUN_TIMEOUT wording plus that expectation's own last report. Unknown or quoted names, and a missing "expect", give the stated errors. For pump ticks: 0 is refused, no window fails immediately, a running timer reaches N, and a stopped timer fails with the partial count.